The test helper that builds arguments for every RPC method always puts the branch code in the first string parameter. Some methods expect the branch somewhere else. The helper should fill the branch where each method's guard looks for it, so those methods get exercised with a real branch.

Today argsFor walks def.Params and gives each string parameter one of three values: the operator when the index equals def.OperatorParam, the branch when the index is 0, and "00001" otherwise. New cost-analysis and price-list methods are being registered, and a method's guard may read the branch from a parameter other than position 0. For such a method, a test would put the branch in the wrong slot, and the guard would see "00001" where it expects the branch. The method declaration already records where the guard reads the branch, in def.Guard.BranchParam. Reading it from there is better than special-casing individual methods in the test.

I take std::max(0, def.Guard.BranchParam), so any negative value falls back to position 0. That keeps methods with no guarded branch behaving as before. Probably a negative value means "none", but I should confirm that. The operator check stays first, so if the two indices are the same, the operator wins. I need to include algorithm for std::max. The recorded demo hash changes elsewhere alongside this, so the tests should pin that every registered method accepts its arguments under the guard.